Time-named output files, such as the screen viewer's text files in the data folder, can collide when two processes or workstations choose the same name at the same moment. Both may end up writing to one file. Each run needs to claim a file name in a single step and try another name when one is taken. A folder that cannot be written to, or a write that fails, should be reported with the file name and the reason.

Today the paths library has atomic writes through a staged file and has `makeFolders`, but it has no primitive that creates a file only if the name is free. A caller that picks a time-based name and then writes it leaves a gap between the existence check and the write, so two processes can both claim the same name. I will open with O_CREAT|O_EXCL, which claims the name in one call, and return a three-way result: Created, Exists, or Failed with an error message. The printing code can then retry on Exists, stop on Failed, and keep any other failure separate from a name that is simply taken. A staged atomic rename does not help here, because a rename can replace an existing file. If writing or closing fails, I unlink the partial file so a truncated file does not hold the name.

The test has to pin several cases. A first claim writes the bytes exactly, including CRLF. A second claim reports Exists and leaves the file unchanged. A dangling symlink counts as Exists, and O_EXCL must not follow it and create its target. A missing parent folder gives Failed, with the path in the error message.